The command-line tool's route upload and its `names` listing have no way to send Latin names. A hiker uploading to a receiver with short names (such as D100, six characters) gets Hebrew code-page bytes, or merged names they are asked about. The tool should accept `--latin-names` and a personal names file with `--names` on both commands. An upload must send exactly what `names` prints for the receiver's format. A names file line it cannot use must stop both commands, with an error that gives the file and line.

The transfer test already shows that the transfer layer can take name rules. Latin names go out unique, so there is no merge question. Names prepared for a format other than the one the receiver reports stop the upload before anything is sent. The waypoint test covers the Receiver_Names rules and the Parse_Names faults. What remains is the command-line path. `upload-route` and `names` need to build the same rules from the flags and the file, so the preview cannot drift from what goes on the wire. Sharing one code path for both commands is better than rebuilding names on the upload side. For `names`, the target is the `--format` argument. For the upload, it is probably whatever format the simulated receiver is heard to use.

For the test I reuse the existing tool test with the simulator. I write own.csv mapping SPRING2 to "Top". `names --format D100 --latin-names --names own.csv` prints tab-separated pairs. SPRING1 becomes SPRING, the own name becomes TOP, and the route title becomes SPRINGS. The upload with the same flags must then send "SPRING" and "TOP   " as the six-byte idents in the packets with id 30. I collect those from sim.Received after clearing it, and the comparison has to include the trailing padding.

Next I append a bad line, a name with a character Latin names can't carry. The upload must then exit with status 1, and the error must contain "own.csv:2:". That pins the line number, counted from one, and the file name in the message. I'll still check whether the error keeps the full path or only the base name. Either way "own.csv:2:" should match, so the assertion uses contains.